Every caller that drives the unpack pipe and decoder today resets the pipe and then sets several public fields by hand, in a fixed order. This includes packed size, write and CRC switches, progress, the decoder's output limit and its filter-type counter. Forgetting one leaves stale state from the previous entry. I want each entry's setup to happen as a few explicit calls that cannot be half done.

The filter probe here seeks to the entry's packed data, then calls pipe_.Reset(). It binds the reader with BindFiles and sets packedLeft, writeDisabled, crcDisabled and progressEnabled directly. It also pokes decoder_.outputLimit and decoder_.filters.usedTypes before DecodeEntry. Reset itself wipes a long list of fields, including the header override and the memory-input flag. ReadPacked then looks up the header through headerOverride or source->CurrentEntry() on every read from the archive. Because the setup is spread over raw fields, each caller has to know all of them.

I'll move the pipe to StartEntry(reader, header, packedSize), which clears the counters and fixes the source, header, packed size and continuation flag in one step. SetOutput then states the destination and the write and CRC choices. Here that is no file, no write and no CRC. Progress becomes opt-in through ShowProgressOf, so this probe simply doesn't call it. The decoder gets ClearFilterTypesUsed and FilterTypesUsed, and the output limit becomes a DecodeEntry argument. The extractor and the memory-based test harness move to the same calls. A test should check that decoding solid entries in memory still writes exactly the expected byte counts and reports the same filter types per entry.